Several window tests each carry their own hand-written loop that pumps Qt events until something happens or a minute runs out. The PagesWindow fixture's RunOut is one of them. These should share one waiting routine, so every test waits the same way and the limit lives in a single place.

In the PagesWindow fixture, RunOut starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms budget, sleeping 2 ms between rounds. It stops once the given QTimer is no longer active or 60000 ms have passed. StartupWindow's Settle, the GuardedApplication test and the CNC nesting test each repeat the same pattern with their own sleep or loop count. The CNC window also uses QTRY_VERIFY_WITH_TIMEOUT. I am putting one test::WaitUntil in support/WaitUntil.h and having each of these call it.

Here RunOut becomes a thin wrapper: it waits until the timer is no longer active. The QElapsedTimer and QThread includes then have no use and can go. RunOut has always ignored whether it timed out, because callers check the timer's effects themselves. So I discard the result with a void cast and keep the existing contract rather than adding an assertion. The comment should now point to the wait's own limit instead of a minute. Callers such as AddCabinetToProject should still behave the same, apart from the exact polling rhythm, which now belongs to WaitUntil.